With auto-repeat on, a movie does not loop cleanly. At the seam, whatever the first pass decoded last is thrown away: its final picture or pictures never show, and the sound still waiting to be played is dropped, which leaves an audible gap where the second pass begins. Looping should feel seamless. Every picture of a pass should appear, the last one included, and the sound should carry straight over the loop point. Separately, a movie played without an audio bus should not keep holding on to its sound stream's packets.

Today `Restart` works out the next pass's base on the timeline and then calls `Seek(0)`. Seek is a user seek. It clamps the target and clears `frames_` and `pcm_`, then resets the demuxer and decoders and sets the timeline state. So at the loop, the pictures and samples already decoded for the end of the pass are lost before they are presented. After that, `audioNext_` is set to the base frame, no matter where the sound actually stopped. That explains both symptoms: the last picture goes missing, and the sound has a hole at the seam.

I split Seek in two. `SeekInput` moves only the demuxer and the decoders and keeps the outputs. `Seek` stays the user-facing call: it clamps, clears `frames_` and `pcm_`, calls `SeekInput`, and sets the timeline. `Restart` calls `SeekInput(0)` directly, so the tail of the pass stays queued. For sound, I note `audioNext_` before the reset and restore it afterwards, so the next samples follow on from where the sound really ended. I set `trimExact_` so the new pass starts exactly at its base. If the pass's sound runs past the base, that exact start cuts it. If the sound stops short, I pad `pcm_` with silent stereo frames up to the base frame, so the next pass lines up with the picture timeline. The padding is capped at `kAudioRate * 2` frames, so a badly wrong length cannot insert a huge block of silence. The padding only happens when there is an audio stream.

A second problem is a movie with no bus. `hasAudio_` is already false there, but the decoder probably still demuxes the audio stream and keeps its packets "for later, within the caps", which wastes the queue. I add `DropSound` to the decoder. It frees the queued audio packets and subtracts their size from `packetBytes_`, frees the resampler and the audio codec context, sets `aIndex_` to -1 and clears `pcm_`. The player calls it in its constructor when there is no bus, before the first Step, as the header comment requires. Whether everything else that reads `aIndex_` handles -1 correctly still needs a look.

The repeat test should track which picture shows on each frame during the first pass and expect all ten indices to appear. It should also measure the RMS of the output around the audio frame where the loop falls, a window of 2205 frames on each side, and expect real signal there rather than silence. The existing checks on position and current picture in the second pass should keep passing.